This settings source file doesn't follow the project's formatting conventions. Its include block and braced initializer returns differ from the style the formatter produces. The file should be brought in line, with no change in behaviour, so that formatting checks stay quiet and later diffs carry no whitespace noise.

The file puts the Qt headers QEvent, QTimer and QLineEdit in their own group, in that order, ahead of a separate group for cmath. The formatter probably wants one block sorted alphabetically: cmath first, then QEvent, QLineEdit, QTimer. Two functions, centredDefault and readSelectionPosition, return braced initializer lists with no inner spaces, and the configured style seems to want a space after the opening brace and before the closing one. None of this affects how the program builds or runs.

I'll limit the work to merging and sorting the includes and padding the two brace returns. I won't touch the surrounding logic. Reordering headers only matters if one depends on another being included first, and cmath and these Qt headers should be self-contained. A build is enough to confirm nothing changed. Rerunning the formatter over the file should then produce no changes. Other files in the project may need the same pass, and that still needs a look.